The two's-complement code conversion exists only in the analysis code, so anything in the adc layer that draws codes on a line, or turns a mean of several codes into volts, has nothing to call. Move it to a place both layers can use, and keep the analysis behaviour unchanged.

Right now the analysis file owns SignedCode. It uses two local constants, kSignBit at 0x800 and kCodes at 0x1000. Straight-binary codes, and codes with bit 11 clear, pass through as they are. The rest drop by 4096, which gives -2048 to 2047. The adc display code already has TwosComplementSignBit and CodeSteps. So I move SignedCode there and write it in terms of that constant, subtracting twice the sign bit. Beside it I add LineVolts, which turns a value on that line into volts, including a mean of several codes. Its offset is s/2 for two's complement and zero for straight binary. The analysis header then just re-exports adc::SignedCode with a using-declaration. Callers keep the same name and signature, and the private constants and definition here go away.

A duplicate copy in adc would invite drift, so a single definition is better. The analysis header now has to include adc_display.h. I still need to check that any other caller doesn't pick up the function twice. Tests should pin 0x7FF to 2047, 0x800 to -2048, 0xFFF to -1, and straight-binary codes passing through. They should also check that LineVolts of a single SignedCode value equals CodeVolts for that code in both codings.